The text report says a chunk's body is damaged, but it does not say how many bytes the fields needed or how many the file holds. Bodies that declare more entries than they contain should also count as short. INFO items, each a single text, currently take two lines in the text report, and they should take one.

Right now ChunkDetails holds only the fields and a `damage` string. That string is English, written for the JSON. The text report has its own Japanese line for a short body, but with nothing but that English text to hand, the Japanese line cannot state the figures without parsing them back out of a string. So I will add two plain numbers to the struct, `neededBytes` and `presentBytes`, both defaulting to 0. The decoders fill them in, and DetailLines builds its Japanese wording from them. Two numbers are better than a second, pre-translated string because the decoder should not have to know the report's language. I will leave `empty()` as it is. A zero-field short body still counts as having details through `damage`.

The damage case also has to cover a declared count of entries that runs past the body, as with cue or smpl, and not only a fixed layout that does not fit. DetailLines will collapse an entry that holds one text field onto its heading line, and it will add a final line when the body is short. Tests should check the exact byte figures on a truncated cue or bext, and check that an INFO item comes out on one line.